Choosing the serial port is too rigid today. The port dialog offers only the ports the system lists, plus the stored name, and the port defaults to "COM1" even on Linux. USB adapters that are not listed, pseudo-terminals and udev links such as /dev/serial/by-id/... cannot be chosen. When opening fails because the user may not read or write the device file, the officer sees only a generic failure, not the likely fix. Wanted: typed device paths are accepted and kept. A port that is absent is shown as not present. On Linux, a missing-rights refusal tells the user to join the group dialout.

Right now the constructor sets name_ to "COM1" and hands it to the QSerialPort. availablePortNames returns only the portName of each entry in QSerialPortInfo::availablePorts. fail() throws a PortError that carries the error text and the numeric error code, nothing more. So a port exists for the program only if the system lists it or it is the stored name. A permission refusal is also indistinguishable from a port held by another program, and the UI has nothing to build advice on.

I'm dropping the COM1 default, so the port name stays empty until one is set. In place of the name list I'm adding three static helpers. deviceFile maps a name to its file on Unix: a name starting with "/", "./" or "../" is taken as a path, as QSerialPort takes it, and any other name gets "/dev/" put in front. listedPort finds the QSerialPortInfo whose portName or systemLocation equals the name, so the dialog can still show the description and manufacturer. isPresent accepts a listed port, or any existing device file, because pseudo-terminals are never listed.

For the rights hint I can't rely on the error code alone. QSerialPort reports PermissionError both when the user lacks rights and when another program holds the port. So in fail() I check the device file as well: it must exist and must not be both readable and writable. Only then is noRights set. It travels as a third constructor argument that defaults to false, so other callers keep compiling. An empty name gives an empty deviceFile, and QFileInfo then reports that it does not exist, so noRights stays false.

Other parts have to follow. The dialog becomes editable, with no insertion and no completer, and it lists the stored port first, marked "(not present)" when it is gone. Its message text appends the dialout advice on Linux. Every caller of availablePortNames has to move to the new helpers. A test should point the stored port at a file whose permissions are all cleared and check that the box names "group dialout" and "adduser", except when running as root. It should then type a pseudo-terminal path and check that the path is stored, that the port opens, and that the path comes back as the first entry.